When the same shape is drawn more than once at the same place, every copy goes through depth ordering and gets printed. The vector output is bloated with strokes and fills nobody can see, and the ordering pass compares pairs it does not need to. Before a viewport is ordered, an earlier record should be dropped when a later one has exactly the same points and hides it completely. The rest should stay in their original order. Anything that does not hide its twin completely must still print, such as a hatched or dashed copy, a narrower line, a reversed segment, or a point off by a hair.

Right now `SoHLHSRVectorize::flush` hands `primitives_` straight to the `SoHLHSRImageVectorizer` in raster mode, or to the painter otherwise. Nothing looks for coincident copies. If a scene draws a square and then draws it again at the same depth, both records are compared against everything their boxes overlap, both are ordered, and both are printed. The one printed later wins, because ties keep storage order, so the earlier one is pure waste. I want a separate pass that runs once at the start of `flush`, before either branch. That way raster and vector output both benefit, and the ordering code stays untouched. Putting this inside the painter would mix a "these two are identical" rule into logic that is about depth and splitting.

To delete the marked records I will give `SoGraphicPrimitiveList` a `removeMarked` that takes a vector of flags. It compacts the list in one sweep, keeps the order of the survivors, nulls the tail and invalidates the box only if something went. It returns the count. Calling `removeAt` once per copy would close the gap every time, which is quadratic on a list with many duplicates. Indices past the end of the flag vector are kept, so a short vector is harmless.

The core rule is that a later record hides an earlier one only if it covers every pixel the earlier one could set, and the points must match exactly and in the same order. So a solid fill hides a fill or a hatched fill, but a hatched fill hides nothing. An outline hides nothing of a fill, and a fill hides nothing of an outline, since a stroke spreads past the edge. An outline or segment hides one of the same kind when its width is at least as large and its pattern is solid. The earlier one's own dash pattern then does not matter. A segment drawn the other way round is not treated as a copy. A copy need not be adjacent: unrelated records between the two, including one touching a shared point, must survive in place. And hiding is judged against any later record, not just the last. So for solid, solid, hatched, the first still goes because the second hides it, while the second survives because hatch has gaps.

Beyond the list method and the call in `flush`, the engine test that adds squares per viewport should gain a second square at 0.5. The sequence counter should then read 4, but only the later square, tag 6, should print, in the former place of tag 3. The benchmark should call the pass inside its timed region too, and its header comment should say the time now covers the removal.

The new record-list test should pin all of this down with a table. Each case puts an earlier record, a mark at a shared point, a square elsewhere, and then a later record into a list. It checks the returned count and the surviving tags in order: hidden cases lose only tag 1, and the rest keep 1, 3, 4, 2. The table covers fill over fill, fill over hatch, hatch over fill, an outline over a fill, equal and narrower widths, a dashed pattern, an outline under a fill, the same and reversed segments, and a fill whose corner is moved by a tiny amount. A final three-record case covers the hatched copy on top.